The main window has turned into a shared bag of state. Other windows read and write its public labels, menus, the comm settings it builds, its copy of the editor lines, and its recent-file list through the one global instance. One visible result: if the program closes before the format editor has ever been opened, the recent files stored in the INI are probably written back empty and lost.

The main window should expose only what other windows actually need, and the session should hold the link settings. Recent files must survive a close at any point, because operators depend on that list between runs.

Today the main window's header makes nearly everything public. That includes the five info labels, every menu and most menu actions, and currentLayout(). The header's own comment calls the window the holder of the session state that every other window reads and writes. The comm settings go the same way: a CommSettings struct lives in the comm dialog's header, and the main window builds it in commSettings() and applies it in ApplyCommSettings(settings, ipTyped). The dialog also keeps FIPChanged public. Nothing forces those values to go through the session, even though the session already holds the port, baud rate and printer address.

The recent-files problem probably comes from the load path. ReadSettings() copies s.recentFiles into IniRecentFiles, and only later, when the dialogs are made, does that list reach RecentFiles. Close the window before then and WriteSettings() writes whatever RecentFiles holds, which may be nothing. I want ReadSettings() to fill RecentFiles directly. It should walk from the last slot down to 0 and skip empty entries, so FILENAME1 ends on top. If a path is stored under two keys, it keeps the place of the lower-numbered key, assuming add() moves an existing entry to the top; I still need to check RecentFileList for that. With this, FFirstRun, IniRecentFiles and FInitFileIndex look unneeded. WriteSettings' fallback for an init list that was never loaded can call a small helper that takes InitFiles up to the first empty entry. That helper caps the list at 10 entries, where the current loop has no cap, so I should make sure nothing relies on more.

For the comm settings I could keep the struct in the dialog header and just tidy the main window. But the values belong to the session, and the session already has setPrinterAddress(). So I am moving CommSettings next to TagMeaning in the session header and giving BatchSession commSettings() and setCommSettings(). The dialog then emits a settingsChosen(settings, ipTyped) signal on OK, and FIPChanged becomes private behind ipChanged(). With that in place, the main window's two comm members go away, along with its forward declaration of CommSettings. The dialog header then includes the session header.

The rest is narrowing. The info labels, the setup, format and size menus, and the actions only the window itself touches become private, together with currentLayout(). The things tests or other windows use stay public: the send-format, batch-quantity, SGTIN/hex, size, auto-increment, step-serial, hints, help and journal actions, and entryText(). FEditorLines only existed to hand the editor's lines to the session, so SplitFormatText() can pass them straight through. closeEvent() currently disconnects through fmNet only when that window exists. It should disconnect through the session's link instead, which is there whether or not the network window was ever made.

The send-file dialog's filter string and the folderOf helper leave this file. The filter becomes a shared PrinterFileFilter, and folderOf still needs to be found wherever it now lives. Both need a look so the build still resolves them. Any outside code that touched the now-private members, probably the tests and the dialogs, has to be checked too.

A test should pin down the reported loss. It writes an INI with FILENAME1 and FILENAME2 in the EPC section, creates the windows, stops tiInitDelay so no dialog is built, closes the window, and destroys everything. It then reloads the file and checks that the first two recent files are still a then b, in that order.